The register-writing step is now a member of the large BudgetRun class. It reaches the whole run object and is tied to BudgetRun.h. I want it available as a standalone step of the budget namespace that takes only the shared budget context. The other budget phases are being split out the same way, and this keeps each phase's dependencies narrow.

Today BudgetRun::WriteRegisters builds a RegisterFrame from ctx and the run state, drives a Gauge, and writes the summary, profile and treated registers in order. Because it is a BudgetRun method, the header declaring the register writers includes BudgetRun.h, so anyone writing registers depends on the whole run class. Archiving, pricing, duplicates and comparison are being moved onto BudgetContext in the same way. I'll follow their pattern. An anonymous-namespace RegisterSteps class inherits BudgetPhase, so the body keeps using ctx unchanged. A free budget::WriteRegisters(BudgetContext&) creates it and forwards the call.

I prefer this to rewriting the body as a free function with ctx passed in by hand. The body stays as it is, and only the class it belongs to changes. The header now includes BudgetContext.h instead of BudgetRun.h and declares the free function. BudgetRun's declaration and its call site probably have to drop the old member and call budget::WriteRegisters on the context; I still need to check that. A test should confirm that all three registers are still written, in the same order, with the same gauge behaviour.